The engine has no default font yet, so the console opens but draws no text at all. Startup and shutdown each keep an empty slot where the font belongs. In debug mode there is also no on-screen overlay of the frame's statistics. The engine should build a default font at startup and release it at shutdown, and the open console should draw its lines and input through that font. When a debug level is set, a statistics overlay should be drawn that reflects the scene itself and not the console.

Zib's constructor runs graphics, pointer centring and audio, then reaches a placeholder comment before startConsole. The destructor logs "4..." as an empty step between stopConsole and deleting audio. The module hooks (ZibModules) already describe the console as coming "after the audio manager and the default font", so the font belongs exactly there. I'll give it a startDefaultFont/stopDefaultFont pair on ZibModules that fills and clears pDefaultFont, rather than calling new directly the way audio and network do. This matches how graphics and console are owned and keeps the core free of the text layer's headers. Shutdown order mirrors startup: console at step 3, font at step 4, audio at step 5, so the console never outlives its font. Console::renderContents then draws shownText through pDefaultFont. It bails out when the console is hidden or there is no font, and it forces debugLevel to 0 while drawing so no debug decoration lands on console text, restoring the level afterwards.

For the overlay in Zib::frame, I count renderedFrames each frame. Right before renderConsole I copy the nine frameStats counters, so the console's own draws don't inflate what the overlay reports. drawOverlay runs only when debugLevel is nonzero and a frame device exists. The test should check three things with debugLevel set. A closed console draws nothing. An open one draws "hello" and "> ab_" into the font cache. debugLevel comes back unchanged.